Two test suites each define their own fake parameter map that records what a plugin asks an open rollout to do. The two copies have drifted apart in what they record and how. There should be one shared recording map that both the param-block tests and the texture-map tests use, so the fake behaves the same everywhere and changes in one place.

Right now the pbtest namespace has its own RecordingMap deriving from IParamMap2. It counts whole-map Invalidate calls in wholeInvalidations, appends per-parameter Invalidate calls to a vector of id/tab pairs, ignores Enable, and keeps the proc handed to SetUserDlgProc. The texmap_test version records everything as tagged calls ('I', 'E', 'A'), including Enable with its on/off flag, discards the user proc, and has its own stream operator for failure output. These are two diverging copies of one idea. I plan to move the recording into a shared support header as RecordingParamMap. The texmap fixture's RecordingMap then only keeps its attach-on-construct and detach-on-destroy behaviour, and reaches its block through GetParamBlock().

For this file, that means deleting the local class. The pbtest tests probably read wholeInvalidations, invalidated and userProc, so those uses need a look and must move to whatever the shared type exposes. If the shared type does not keep the user proc the way this copy did, any test that depends on it needs a new way to check the proc. The existing param-block assertions should still pass unchanged in meaning: an invalidation of a given id and tab is recorded once, a whole-map invalidation is counted, and Enable calls are now recorded too rather than silently dropped.